The upload-image window is still tied to the concrete application object and main frame. It also receives phone replies as raw strings, TFTP events as bare ints and link changes without their state. Views should depend only on a narrow application-services interface and receive typed operation hooks, so every front end dispatches the same way.

Today CUploadImage takes a CMivoApp& and reaches through m_app.MainFrame() to call UpdateCommandUi on the frame. It overrides OnPhoneReply(const std::string&), OnTftpEvent(int) and OnLinkStateChanged() from CMivoFormView's own virtuals. The base view is moving onto AppServices and now inherits operations::OperationHooks, which carries typed hooks: PhoneReply, TransferKind and link::PhoneLinkState, plus OnTimer. With that, this header's overrides no longer match anything and must follow the new signatures. The constructor takes AppServices&, and UpdateEditCommands becomes a direct m_app.UpdateCommandUi(), which drops the main_frame and mivo_app includes.

The upload ignores the new link state and still just re-checks the TFTP server. It forwards the typed reply and kind to m_upload, whose operation probably already accepts those types; I need to confirm that. Other views such as CPhonePreference change the same way. A test should check that replies and TFTP events still reach an active upload, that nothing happens without one, and that a link change re-runs EnsureTftpServer.